The help text of hedm-sample-data, like that of the other tools (PanelPack, StackCollapse, SolutionDump, FramePreview, ClipCount), is written as a long run of adjacent quoted string pieces, each ending in an explicit newline escape. That makes the usage text awkward to read and edit in the source: you cannot see the layout the user gets, and it is easy to drop a newline or misalign a column. The help should read in the source exactly as it prints, with the printed output itself unchanged.

Right now kHelp in the sample-data tool is built from sixteen quoted fragments. The compiler joins them, and every fragment ends in \n. The text covers the five kinds: stack, scan, floats, results and grains. It also has the note on --patterned-header, an example and a pointer to the man page. Reviewing it means reading past quotes and escapes to picture the indentation of the description lines.

I'll turn it into a single raw string literal that opens with R"( and closes with )". Then the source lines are the printed lines. The string has no embedded double quotes or )" sequence, so the default delimiter is enough. I considered keeping the concatenation and only fixing alignment. I prefer the raw literal because the other tools' help texts get the same treatment, and SolutionDump's text really benefits since its quoted key names no longer need escaping.

Edge cases. The old text started directly with "Usage:" and ended with a newline after the man-page line. So the raw literal must begin "Usage:" on the same line as R"(, and the closing )" must sit at the start of its own line, which keeps exactly one trailing newline. The continuation lines cannot be indented to match the code, because any leading spaces would become part of the text. The two-space and eight-space indents that belong in the output have to stay exactly as they are. A test should compare the --help output byte for byte against the old string, so that no whitespace drifts at either end.